Retiming subtitles to match a video means looking up the video's frame rate elsewhere and typing it into --from or --to. Often the number gets mistyped or shortened: 23.976 instead of the exact 24000/1001, and the subtitles drift over a long film. Users want to name a media file instead and have the source or destination rate taken from it, as the exact fraction the file stores. The tool also says nothing about what it did to each file. Users want a way to ask for a per-file report of the lines read and retimed, the rates used and the offset.

Right now ParseCommandLine takes only literal rates, through --from and --to, with --fps-header as a fallback for the source rate. CommandLine has no slot for a media file, and there is no flag for reporting. ParseCommandLine copies each option into CommandLine only when it was given, and I keep that same pattern for the new fields so they stay unset when absent.

Reading a rate from a media file needs libavformat, and not every build has it. I don't want the options to show up in the help text or be accepted when they cannot work. So I put the definitions in a small DefineVideoOptions function, guarded by TEMPIRO_VIDEO_RATES. The parameters are marked maybe_unused so the build without video support stays warning-free. --from-video and --to-video each take a FILE and store into OptionalTexts. The -v/--verbose flag does not depend on the library and goes in unconditionally, with a help text that describes the report. Calling the parser does not open any file. Reading the rate happens later, in main, after ResolveSettings and PlanJobs. That is why settings can no longer be const: something like TakeVideoRates has to fill in the rates, and a failure there exits with kExitFailed, not kExitUsage.

CLI11's excludes would be the obvious way to make --from and --from-video, and --to and --to-video, mutually exclusive. But CLI11 then lists the exclusion under both options in the help, which is noisy. Instead I loop over the two pairs after parsing, call ReportUsageError with "X and Y cannot both be given", and return kExitUsage. This needs std::pair, so I include <utility>. The check only exists in builds with video support, where the options exist. What happens when --to-video is combined with an --fps-header-derived source rate still needs a look where settings are resolved.

Tests should pin down these cases. Each conflicting pair exits with the usage code and the exact message. Giving only one of the two sets the matching optional. Leaving both out keeps fromVideo and toVideo empty. --verbose and -v set verbose. In a build without video support, --from-video is rejected as an unknown option.